Taking the results folder's lock goes wrong too easily. A lock file left by a copy that died, or one owned by another player in a shared installation, can block every later copy or make it report an error. A link, pipe or folder standing at the lock's name is treated as an error the user must clean up by hand. A fresh file made while another holder is mid-write is guessed from its age. The lock should depend only on whether a live copy holds it. Separately, a stored table should keep its plain permissions but never setuid, setgid or sticky bits.

Today `Folder::lock` treats the lock file's existence as the lock. It creates the name with `O_CREAT | O_EXCL`, flocks it, and writes the holder's content. Any failure there other than the flock's, whose result is ignored, is `Failed`. When the name already exists, the code decides whether it is stale: it must be a regular file, nobody may hold a flock on it, and its mtime must be more than `kHalfWrittenLockMs` old. If so, the code unlinks it and retries. When another user's file cannot be unlinked, it returns `HeldByAnother`, and any non-regular entry gives `NotAFile`. The result is a guess based on time, removal of files the process does not own, and dead ends whenever the name cannot be removed.

The root problem is that existence carries the meaning. I want the system's flock to be the lock and the file to be only a place to hold it. A new helper, `openLockFile`, creates the file if it can. Otherwise it opens the existing file read-write, or read-only when the error is `EACCES`, `EPERM` or `EROFS`, because a flock needs no write access. It rejects anything that `fstat` does not call regular, and `O_NOFOLLOW | O_NONBLOCK` keep links and pipes from being followed or blocking. If no regular file can serve but something stands at the name, I flock the folder itself through `readable(dir)`. That stands in for the file, and no planted file can take that lock either. Only when the folder cannot be opened does `NotAFile` remain. If nothing stands at the name and the error is `ENOENT`, the entry was just let go, so I retry until the deadline expires.

The race that remains is a holder removing its file as it releases. A waiter may flock a file that is already unlinked and wrongly believe it holds the lock. So after a successful flock on a file, `stillThere` compares the device and inode at the name with the open fd, and I loop if they differ. The `EWOULDBLOCK` case sleeps `kLockSliceMs` until the deadline and then returns `Held`. Any other flock error is `Failed`. Writing the holder's content becomes best effort: truncate, then write, ignoring errors, because a read-only fd still holds a valid lock. `Lock::State` gets an empty `name` in the folder case, and its destructor must then skip the unlink. The inode check against `made` still keeps the destructor from removing a file that someone replaced. The `QDateTime` include and `kHalfWrittenLockMs` go away.

Callers need a look. `ResultsTable::takeLock` switches on `HeldByAnother` and turns `NotAFile` into an error asking the user to remove the entry. With the new lock, `HeldByAnother` is never returned and `NotAFile` only arises when even the folder cannot be opened. That handling, and the enum itself, probably need trimming.

Several smaller changes go in alongside. `copyPermissions` masks with 0777 rather than 07777, so a planted setuid, setgid or sticky table does not pass those bits on to the stored copy. `File::read` now appends after what the buffer already holds and truncates back on error. That lets the table reader read the header, then the header's length, then the described size into one buffer, refusing an inflated header before reading more. `identity` and `stamp`, built from device, inode, size, mtime and ctime, let the table skip re-reading an unchanged file. The Windows side needs matching stubs or equivalents.

Tests should pin down several things. A leftover lock file from a dead holder must not block taking the lock. A file another user owns must be lockable read-only. A link, pipe or folder at the name must fall back to the folder lock and still exclude a second holder. Two contenders must see `Held` until the first lets go. A stored table must come out without special bits, and an inflated header must be refused.